When one replay in a season is marked checked, the store drops the bytes of every replay ranked past the best `kept` of that season. That includes replays that are still queued for their check. When the checker later gets to one of those, it finds nothing to play back. Only the season's best `kept` checked replays should lose nothing. A replay still waiting for its check should keep its bytes whatever its rank, until its own check is done and it can be ranked with the rest.

In `SqlStore::MarkReplay`, the query first updates the entry's `verified` flag. It then clears the `replay` column for every replay in the same season whose rank is above `kept`. The ranking uses `ROW_NUMBER()` ordered by score descending, then by id ascending. It is taken over every replay in the season that still has non-empty bytes, joined to `scores`. Last, it deletes replays whose score entry is gone. The rank filter never looks at `r.state`. So when a high-scoring replay is marked with `kept` of 1, every lower replay that is still `queued` loses its bytes at once, and its pending check has nothing to play.

The fix that fits best is to leave queued replays out of the ranked set entirely. I add `r.state <> 'queued'` next to `r.replay <> ''`. Then they are not counted and not cleared. Their rank is worked out on whichever later `MarkReplay` call comes after their own check has changed their state. I considered an alternative: keep ranking everything and only skip clearing queued rows in the outer `WHERE`. That would still let queued rows take up rank slots. A queued high score could then push a checked replay out of the kept set before anyone knows whether the queued one passes. Excluding them from the ranking avoids that. I extend the comment above the statement to explain why queued replays are exempt.

Edge cases to think through: a refused replay is not queued, so it is ranked like the rest. If it ranks past `kept`, its bytes go and only the state and the reason stay. That seems right. A replay whose bytes are already empty stays out of the ranking, as it does today. The delete of orphaned replays does not change.

The test should post three entries with descending scores, each with a replay. I mark the top one verified with `kept` of 1, then check that the other two still hold their bytes in the `queued` state. Next I refuse the lowest and verify the middle one. After that, the best keeps its bytes and state, the middle shows only `verified` with empty bytes, and the lowest shows only `refused`. Reading back through `ReadReplay` and joining bytes and state into one string keeps each assertion short.